The tests for parsing numbers out of text have grown into seven small tests that overlap heavily. The "non-number is zero" and "saturates" checks repeat ground the main tables could cover. Failure messages are built by narrowing each UTF-16 unit into a char, which garbles anything outside ASCII. I want two compact table-driven tests, one for integers and one for doubles. Each should keep the important behaviours: leading whitespace, signs, trailing junk, non-numbers giving zero, integer saturation, double overflow and underflow. Each failing case should be labelled with its text, readably.

There are three functions under test. TextToInt reads the leading decimal number from a UTF-16 view and saturates at the int32 limits. TextToDouble reads a leading decimal number, refuses infinity, NaN and hex forms, and overflows to HUGE_VAL and underflows to zero. IntToText writes a decimal. Each behaviour currently has its own test: a table of good inputs, a loop over non-numbers expecting zero, and a list of saturation or range asserts. The table tests label failures with std::string(text.begin(), text.end()), which truncates each char16_t into a char. The non-number loops carry no label at all, so a failure there does not say which input broke.

The split is not earning anything. Zero for a non-number is just another expected value, and so is kMax for an over-long input. For doubles, HUGE_VAL is too, since EXPECT_DOUBLE_EQ treats equal infinities as equal. So each function can have one table of (text, expected) pairs, read with a structured binding, and every row gets the same failure label. For that label I'll use ToUtf8 from common/utf.h, which the settings tests already include. It gives a faithful message instead of the narrowing copy. I prefer a plain std::pair array to the local Case struct because two fields do not need names.

For integers I keep the rows that each pin a distinct rule. Plain digits. Every whitespace kind in one prefix: space, tab, newline, CR, VT, FF. Both signs. Trailing letters. A decimal point that stops the read ("3.9" gives 3). An embedded space that stops it ("1 2" gives 1). Empty and non-numeric text. A doubled sign ("+-5") and a sign cut off by a space ("- 5"), both zero. At the top edge: exactly 2147483647, one past it, one below the minimum, and a twenty-digit run that would overflow any naive accumulator. Rows like "2" and "007" add nothing beyond "801", so they go.

For doubles the table covers the cases that matter. Trailing unit text, a missing integer part ("-.5"), a trailing dot ("7."), and exponents in both cases and signs. A dangling exponent ("4e", "6e+x") must back off to the mantissa. A second dot stops the read. Empty, a lone dot, a lone exponent, "inf", "nan" and "0x10" all give zero; for "0x10" the leading 0 parses and the x stops the read, so the result is still zero. Range checks are 1e400, -1e400 and 1e-400. I also want one row where a small mantissa is scaled by a large exponent, "0.001e300" giving 1e297. That catches an implementation that overflows or loses precision when it combines mantissa and exponent.

The IntToText check leaves this file. Whether that function still needs coverage somewhere, or is still used at all, needs a look before I drop it. The includes already present, cmath for HUGE_VAL and limits for numeric_limits, stay in use; the only new include is the UTF header. The tests are renamed under one TextNumber suite so they group together in output.

What the tests must pin down is the contract callers rely on when reading stored settings values. Text is read up to the first character that cannot continue a decimal number. Anything unparseable is zero. Integers clamp rather than wrap. Doubles never come back as NaN from textual "nan", and extreme magnitudes go to infinity or zero, not to garbage. Every row shows its input on failure.